In full screen the 640 x 480 picture is drawn 1:1 in the middle of the display, leaving wide black bars on a 1024 x 768 screen, so the game looks small. Full screen should scale the picture up to fill the display, and mouse input must still land on the right game pixel.

Right now full screen puts the picture unscaled at an offset, (192, 144) on a 1024 x 768 display. Mouse coordinates are shifted by that offset, and clicks on the bars are clamped to the picture's edge. The window still covers the whole display, and IsGameWindowDoubled still reports false, so both checks stay as they are. What changes is how the picture is drawn in that window and how mouse positions are mapped back onto it. I want a fractional scale rather than integer doubling. At 1024 x 768 an integer scale would stay at 1 and nothing would look different. A scale of 1.6 fills this 4:3 display exactly.

The mouse has to be divided by the scale and rounded down. Then 1023, 767 maps to 639, 479 rather than one past the picture's last pixel, and 160, 80 maps cleanly to 100, 50. There are no bars left at this size to test clamping against. So the test should use a point off the window, such as -5, -5, and expect it to clamp to 0, 0. The test should pin down the scaled mapping, the far-corner rounding and that clamping.